Under umockdev, a hidraw monitor that is read late can lose uevents. Its queue is capped by net.unix.max_dgram_qlen, and past that cap the emulator aborts. A real kernel monitor buffers thousands of events. We want a monitor read late, after a burst of plug/unplug cycles, to still get every add and remove, in order. We also want coverage proving it, so that regressions in event buffering surface.

The Hotplug tests so far read the HidrawMonitor right after each Control("attach") or Control("unplug"). Nothing exercises a monitor that falls behind while several devices come and go. On a kernel that is harmless because the uevent queue is deep. umockdev's queue is limited by net.unix.max_dgram_qlen, and the emulator aborts beyond it. scripts/setup.sh is meant to raise that sysctl, and it probably needs a look to make sure it does. I want a test that opens a monitor, runs kPlugs attach/unplug cycles without reading, and only then drains the queue. For each cycle it should expect an "add" followed by a "remove" carrying the same syspath.

The test has to be honest about its environment. It reads /proc/sys/net/unix/max_dgram_qlen and skips with a pointer to setup.sh when the limit is below 8 * kPlugs. Each plug produces up to 4 uevents and each unplug up to 4, so six cycles can produce 48. I would rather skip than fail spuriously on an unconfigured host, and skip rather than abort the emulator. The test starts with a Control("unplug") so no leftover device adds stray events. It asserts the control replies so a failed attach stops the test early. Pairing syspaths pins down the order and catches a lost event in the middle of the burst.